When a rich text box has wrapping turned off, centred, right-aligned and justified paragraphs sometimes stay stuck at the left edge. This happens with a long loaded file whose aligned paragraphs sit far below the first screen. The same fault can appear after a paste or after the alignment commands if the text was first laid out without such a paragraph. Aligned paragraphs should always be placed against the window's width, however long the text is and wherever the paragraph sits. The page should also keep following the window when it is resized.

Today `fitNoWrapWidth` runs on every `contentsChanged`. It skips the work when wrapping is on or the page already has a width. Otherwise it asks the document layout for its `contentHasAlignment` property and, if that is set, reapplies `lineWrapColumnOrWidth()` so QTextEdit measures the page again. The trouble is that QTextEdit lays a long text out in steps. When the change signal fires, the layout has probably not reached a paragraph far down, so `contentHasAlignment` is still false. Nothing asks again later, and the aligned paragraph stays laid out on a page of width 0. Relying on the layout's own flag, or on the next resize, is the weak point.

I keep my own `aligned_` flag instead. It is fed from `contentsChange`, which gives the changed range. Only the blocks from `findBlock(from)` up to the block after `findBlock(from + added)` are checked, and checking stops as soon as one is found. A paragraph counts as aligned when its horizontal alignment has a bit other than left or leading, so justified counts too. Once the flag is set, typing costs next to nothing. A change starting at 0 that adds at least `characterCount() - 1` characters is a whole new text, so the flag is cleared first and then recomputed over that text. The flag never goes back to false when an aligned paragraph is edited back to left. A wide page for a left-only text stays harmless, so I accept that. When the flag is set and wrapping is off, I set the document's page width to the viewport width directly. The page is then wide regardless of layout progress. A `resizeEvent` override keeps it in step with the window, and it needs a declaration and the `aligned_` member in the header.

The test for aligning against the window gets a case with 5000 plain paragraphs before the left, centred and right lines, loaded from a file. It asserts that those three lines, at their offset block numbers, sit at the left, centre and right of the window.